When a benchmark closes one window and opens the next, the old sub-window is still in the MDI area, so the new window opens beside it instead of alone. That skews every window measurement after the first. Closing must leave the area empty. Replaying captured statements through the database layer should also stop depending on a window being open.

WindowBench::close() clears the form and fields and then calls QCoreApplication::processEvents(). The sub-window is released through deleteLater(), and processEvents() does not handle DeferredDelete events when no event loop is running, which is the case in the benchmark. So the sub-window stays in d->area and the next show() lands beside it. I will flush deferred deletions explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I check subWindowList() and call qFatal if the area is not empty. A silent leftover would corrupt measurements without anyone noticing, so it is better to stop loudly. A test should pin that after close() the area has no sub-windows and that a second show() runs in an empty area.

replayThroughLayer reaches the layer through d->form->context().Gcnn_Connessione, so it needs an open form. It moves out of WindowBench into a standalone Layer that opens its own sqlite connection and can be profiled on its own. The declaration and its comment in the header go with it, and callers need a look to switch over.